The grid contact search does not give the same internal ordering for every thread count. When it runs with several threads, the particles within a grid cell land in an order that depends on timing, so equal-x ties in the strips can come out differently from run to run. Results should be reproducible and identical whether one thread or many are used. Also, the OpenMP runtime may give fewer threads than requested, and the parallel code should still handle every particle correctly when it does. Builds without OpenMP should not warn about unused variables.

Today FindContactsGrid bins particles with a counting sort inside a parallel region. Both the counting pass and the placing pass are `omp for` loops over particles. When `parallel` is set, they bump `start` with relaxed atomic fetch-adds. The slot a particle gets in its cell therefore depends on which thread gets there first. The existing comment accepts this and relies on the later sort by x and the final contact sort to even it out. That does not cover particles with equal x: their relative order still follows the scramble. The atomics also contend on hot counters.

I want every cell to hold its particles in ascending particle number, whatever the team size. My plan is to divide the cells rather than the particles. Each thread takes a contiguous range of the `cells + 1` cell values. That range includes the `nowhere` cell, which equals `cells`. Every thread scans all particles in index order and counts and places only those whose cell is in its range. No two threads touch the same counter, so plain increments are enough. Order within a cell follows the index order of the scan.

The cost is that each thread reads all of `cellOf`. In exchange there are no atomics, and the outcome is deterministic. To avoid a branch that mispredicts about half the time, I send other threads' particles to local sink variables through a pointer select: a count, an order slot and a coordinate. The ownership test is `c - lo < span` in unsigned arithmetic, so a cell below `lo` wraps around and fails. The prefetch also aims at the sink for cells the thread does not own.

Without `omp for`, the counting loop no longer ends in an implicit barrier. I need an explicit `omp barrier` before the `single` prefix sum. The `single` brings its own barrier before placement. The range bounds are `(cells+1)*t/team` and `(cells+1)*(t+1)/team`, so the ranges tile the cell values exactly even when the division is uneven. A thread with an empty range still does harmless sink work. The team size must be the real one. That is why I am adding `TeamSize()` to the parallel helpers, returning `omp_get_num_threads()` or 1 without OpenMP. If I used the requested `threads` instead, and the runtime handed out fewer, some cells would never be owned by anyone.

The same mistake exists in Step. There, `SliceOf(N, t, T)` uses the requested count, so a smaller team would leave particles unprocessed. I will switch those calls to `TeamSize()`. Without OpenMP the pragmas vanish, leaving `parallel` here and `T` in Step unused, so both get `[[maybe_unused]]`. The x-sort comment should now say that equal x keep particle-number order. Whether that holds depends on the strip sort being stable, which I still need to check.

Tests should pin down several things. The per-cell order, the `order` array and the contact list must be identical for one thread and for several. Each cell's particles must be in increasing index. A case with ties in x matters. Forcing the runtime to grant fewer threads than requested must still place every particle, and Step must still move every particle. Particles at the `nowhere` cell must still be kept apart correctly.